Scaling a large image up is slower than it should be. The destination rows are freshly allocated, so the first write to each new page triggers a page fault in the middle of the mixing loop. That stalls each worker band and evicts the cached chunk data. We want the new rows' memory made ready ahead of the writes, a bounded amount at a time, so large scales run faster.

Right now `CImage::Scale` builds a `ColumnPlan` and hands row bands to `parallel::ForBands`. Each band walks its rows `y` from `first` to `last` and mixes pixels into `rows[y]` in chunks of `kChunk`. Rows whose `SourceStep` index is negative are skipped because they are "black already". The first touch of each fresh destination page happens inside the mixing loop, so fault handling is spread through the hot path. I want to provide the pages ahead of time, in a separate step, using the `sampling::ProvidePages` helper from `processing/ProvidePages.h`. That helper still needs to be checked or written so that it takes a begin and end byte pointer.

Providing the whole image up front would add a long serial pause, and by the time any row is written its pages would have left the cache. So I do it per band, in groups of rows. Each group is sized from a byte budget of 256 KiB divided by `3 * newWidth`, which assumes three bytes per pixel. The group size is clamped to at least 1 so that very wide rows still work. At the start of each group I provide from `rows[y]` to `rows[end-1] + newWidth`, with `end` capped at `last`. This range assumes the rows are contiguous and in increasing address order, which I should confirm. The range must be provided before the `line.index < 0` skip, because a skipped row can start a group whose other rows are still written. A test should compare the scaled output against the current output for several widths, including bands shorter than one group and rows wider than the budget.